The thread-safety annotation macros used on mutex-guarded members are bare, generic names such as GUARDED_BY and REQUIRES. These can collide with identically named macros from other libraries or from users' own headers, especially in exported public headers. Project-prefixed names are wanted throughout.

In CapturePermissions, answers_, videoDirectory_, soundDirectory_, statusFunction_ and requestFunction_ are marked GUARDED_BY(mutex_). This class is ZORVA_EXPORT, so its header probably reaches client code, and an unprefixed GUARDED_BY there could clash with a same-named macro the client already defines. The other headers touched in the same change (Timer, AudioSession, DisplayLink, VideoFrameGenerator and others) use the same bare GUARDED_BY and REQUIRES. The fix is to rename them everywhere to ZORVA_GUARDED_BY and ZORVA_REQUIRES, which matches the ZORVA_EXPORT convention already in use.

In this file the work is a one-for-one rename that keeps the same member and the same mutex_ argument, so locking behaviour does not change. The definitions of the prefixed macros still need checking in the shared annotations header. I also need to confirm that no old-name use is left in any header, because a leftover would either fail to compile or silently expand to nothing. A clean build with thread-safety analysis turned on is the check.